The perceptor relay's log lines and error replies render Python values inconsistently. These include session keys, episode ids, correlation and unique ids, request types, key lists and caught exceptions. They are dropped in with their bare text conversion, so a string session and a numeric one look the same, and a missing value reads like an ordinary word. The policy relay has the same problem. I want every relay to describe these values and errors the same deliberate way in logs and in error replies, so operators can tell values apart and compare output across relays.

Right now the relay's dispatch code passes raw `object` values straight into the formatters. In `track_episode`, `dispatch` and `step_path`, values like `session`, `previous`, `episode_id`, `type`, the correlation id and the `safe_keys(...)` lists are handed to `cat(...)` or to the printf-style `logger.debug` as is, so they get the default text conversion. In `process_message`, the error log uses `err.python()` and the reply text comes from `err.text_object()`. Whatever the default conversion does, it makes no distinction between a string id and an integer one, and it makes `None` look like a bare word. The exception text also doesn't match what the other relays should print. The same pattern shows up in the perception handlers and in the policy relay, so this is a cross-cutting fix and not a local one.

The cause is simply that there is no shared "how do we show a value" step. Every call site relies on the implicit conversion. I want one explicit presentation that all relays use, so the same value always reads the same in a log line. That has to hold whether the line is built by `cat` or formatted by `%s`.

Two kinds of call site need two forms of the same idea. `debug_text`/`warning_text` take a lambda that builds a string with `cat`, so there a function like `shown(x)` that yields displayable text fits. The printf-style `logger.debug(tag, fmt, ...)` calls are cheaper if I pass a lightweight wrapper, `Shown{x}`, that the formatter renders only when the level is enabled. That keeps the existing `logger.enabled(Level::Debug)` guards meaningful and adds no cost on the hot step path. For exceptions I want one renderer for logging, `shown_error(err)`, and one for the reply payload, `error_text(err)`. That way the error reply the client gets and the log line stay consistent. I could have converted everything to strings up front at each site with a helper that returns `std::string`. That would push formatting work into paths that are usually disabled, and it would spread the convention across dozens of call sites instead of keeping it in one place.

`message_id` stays unwrapped everywhere, in this file and in the policy relay, so its rendering doesn't change. I only touch the values whose presentation is ambiguous. The `none ? korva::none() : safe_keys(sensors)` case must still wrap the `None` branch, so that "no sensors" shows distinctly from an empty key list. The `Unknown request type` text is both logged and sent back in `error_reply`, so it goes through `shown(type)` once and the same text is reused. The RecursionError branch keeps its traceback argument as is and only changes how the error itself is shown.

The other handlers need the same treatment: perceive, reset, sensor-space augmentation, and the policy relay's admission, dispatch and filter-key paths. Otherwise logs will mix old and new rendering. `log_exc` still receives `err.python()` as the exception object, and only the formatted message argument changes. The helpers themselves live in the shared logging layer, and that layer still needs a look to confirm `Shown` is accepted by the `%s` formatter.

Tests should capture log output and error replies and pin down a few cases. A string session key and an integer one must render differently, and a `None` correlation id must render distinctly. A key list must render the same in the perceive and step paths. An exception's text in the error reply must match the logged form, and an unknown request type's reply text must match its warning.